Converting a track walks its event records several times over: preparation walks them once, the thinning digest takes another full walk, optimizing the changed events walks them again, and the check that keeps records within the track end walks them once more. On long tracks these repeated passes add up. The walks should be folded together where one already visits every record, without changing any result. The digests, the thinning decisions and the end check's outcome must be exactly what the separate walks give, including for blocks without an end record, out of tick order, or with deleted records.

Today DigestWalk does its own hashing inline. It keeps five running hashes, multiplying each thinned record's bytes by 0x9E3779B97F4A7C15 and folding in the top bits with a shift of 29. It also counts per kind, tracks whether times stay in order, and optionally lists the records in d.own, dropping the list and marking it incomplete on bad_alloc. It stops at the end record. OptimizeChangedEvents uses it to get the "after" digest and the last index per kind and channel. Preparation and the track-end check each run their own loops over the same records.

The digest logic has to live in one place so that preparation can take it record by record as it leaves each one. I plan to move it into a ThinDigestTaker that both DigestWalk and PrepareTrackEvents use. If the walk and the preparation carried separate copies of the hash, the two would drift and the digests would stop comparing equal. That is why I don't copy the loop body into preparation. For the same reason the local Kind enum here goes away in favour of a shared ThinKind (kThinTempo, kThinExpr, kThinWheel, kThinMod, kThinPan). Preparation now switches on ThinKindOf as well, and both sides have to agree on the numbering that indexes the threshold settings and the digest arrays. ThinWalk's switch and its mayThin table just take the new names.

For the end check, DigestWalk gets a third template flag and an optional TrackEndFacts pointer. When it is set, every record goes to endFacts->Take before the note shortcut, because the end check has to see notes too. Take also decides where the walk stops, so the walk's own IsEnd test is skipped in that instantiation. At the end of the walk it records end and sets walked. Keeping this behind a constexpr flag means the existing callers compile to the same loop as before with no per-record branch. OptimizeChangedEvents takes the pointer and chooses the instantiation.

There are edge cases in OptimizeChangedEvents. It first resets the facts to a fresh TrackEndFacts that keeps only trackEnd. That way an early return on an empty or tiny block leaves nothing stale marked as walked. When thinning drops records, the block is compacted and the indices the facts hold no longer describe it, so walked goes back to false and the caller has to walk again. Preparation has a similar issue: a record inserted after its walk must have its digest taken again, or the digest would miss the inserted initial values. The digest is also cleared at entry, so whatever it held before does not leak through. The caller in the chain runner needs TrackConversion to carry trackEnd and the resulting endFacts, and KeepWithinTrackEnd has to trust the facts only when walked is set. I still need to check that part.

I also need to look at whether the "before" digest passed into OptimizeChangedEvents now comes from preparation everywhere, and whether listing through the taker still honours ExpectAtMost(n) as the inline version did.

A test should pin down that the digest preparation fills in equals DigestThinKinds run on a separately prepared copy. That covers hashes, counts, time order, list completeness and the listed records themselves. It should run across blocks that delete records, insert initial pan and expression, are out of order, use controller 10 as the Expression number, are empty, or lack an end record, under keep-everything, keep-nothing and mixed flags. Another test should check that the end facts gathered in the optimize walk match what the end check finds alone, and that they are not marked walked after a drop.